The program has nowhere to read back two saved preferences: whether times are shown under the chart, and the target wood moisture content. The Settings window stores "Show times under the chart", and the info command's summary can use a target MC. Both values should come back from the ini file at the next start, so the user's choices persist.

Today the ini file code can read and write single keys, using GetIniSetting and WriteIniSetting, under the General section. The startup settings such as Celsius and McSp are now being gathered into one shared loader for the window and the command line. Nothing reads ChartTimes or TargetMc back, though. I will add a small reader beside the ini helpers that fills these two fields of Settings. It belongs here because it needs only the path, the settings and the UI for messages. It does not need the whole AppState. If the file does not exist, it returns early and leaves the settings unchanged. It should not create the file or report anything.

ChartTimes is an integer flag, so it goes through StrToLng like the other integer settings, where text that is not a number becomes 0. TargetMc is fractional, so StrToLng would cut it down to a whole number. I read it with ReadNumber instead. Anything that is not a positive number becomes 0, which means no target.

The test writes TargetMc=12.5 and ticks the checkbox in the window. It then checks that ChartTimes is written back as 1 and that both values load again exactly, 1 and 12.5.